The counter module, like the other hand-written channel modules, lowers the RTAPI message level while it exports each channel's pins and then sets the old level back. It does this with its own copy of that code. The level should be handled the same way in every module, with the old level always set back, so the modules don't drift apart.

Right now the per-channel loop in rtapi_app_main saves rtapi_get_msg_level(), sets RTAPI_MSG_WARN, calls export_channel(ch, c), sets the old level back, and then checks the result. Quadrature-source and master-slave-gearing have nearly the same block, and quadrature-source even writes the level as a bare 2. frame::legacy is getting a shared at_pin_level helper. It takes a callable, runs it at level 2, and always sets the previous level back whatever the callable returns. So I'll pass a lambda that captures ch and c and compare its result with 0 directly. The error message, halg_exit(1, frame::component_id), and the -5 return stay as they are.

I'm not switching counter to channel_count or channel_name. This module only takes num_chan here, so those don't fit. A test should check that the message level after module load is the same as before, both when an export succeeds and when it fails. It should also check that a failed export still returns -5.